In the transfer dialog, a transfer between two accounts of the same currency still shows the exchange rate and the received amount as greyed-out fields. They carry no meaning there and only clutter the form. They should disappear and come back when the currencies differ.

Checking on OK is also weak. The rate is never checked, an empty amount is not reliably refused, and the warning quotes the typed text instead of saying which field is wrong. For an empty field that text is meaningless. Every visible number field should be checked, and the warning should name the field at fault.

Today `Prepare` and `ShowRateState` both react to `SameCurrency()` by disabling `rate_` and `toAmount_`. The labels next to them stay in place. In one currency, then, the dialog shows a rate fixed at "1" and a second amount field the user cannot touch. `accept()` loops over `fromAmount_` and `toAmount_` only. It skips disabled edits, asks `TypedNumber` about the text and warns with "\"%1\" is not a number." filled with that text. The rate field is not in the loop at all, and an empty text produces a warning that quotes nothing.

I want hiding, not disabling. To hide a whole row I need the two labels as well as the edits. So the labels built by `NewLabel` for the rate and the received amount must be kept in members, here `rateLabel_` and `toAmountLabel_`, instead of being handed straight to the grid. Both callers repeat the same decision, so one helper, `ShowReceivedRow(bool)`, should set the visibility of all four widgets. It replaces the paired `setEnabled` calls in `Prepare` and `ShowRateState`. The rate text still gets set to "1" when the currencies match, because collecting relies on it.

With hiding, `accept()` has to ask `isVisibleTo(this)` rather than `isEnabled()`. The dialog-relative form matters: tests call `Prepare` and `accept` on a dialog that has never been shown, where a plain `isVisible()` would be false for every field. The loop should also take `rate_`, since a mistyped rate is as harmful as a mistyped amount. A field fails when its trimmed text is empty or when `TypedNumber` cannot read it. I check emptiness explicitly so I don't depend on what the parser does with an empty string.

To name the field I can reuse the accessible name that `NewLabel` already puts on each buddy. It is currently the raw caption with its trailing colon, which reads badly both in a sentence and to a screen reader. A small `FieldName` helper should trim the caption and drop a closing ':', and `NewLabel` should store that instead. The warning then becomes "\"%1\" does not hold a number." with the accessible name. That changes the default text of localized string 63001, so the translations of that id probably need a look. One caveat: both amount fields get their name from the same `amount` caption. When the currencies differ, a message about the received amount will read the same as one about the withdrawn amount. Focus moves to the failing field, which helps, but this is worth checking.

Edge cases I have in mind: whitespace-only text counts as empty. Switching the target account to another currency must bring the row back, and `ShowRateState` handles that through the same helper. A field hidden for one currency must never block OK even if it holds junk. After the warning the dialog must stay open with focus on the field, and Escape should still close it with nothing stored.

Tests should pin down several things. In one currency the rate and received-amount edits and their labels are hidden, so the existing check moves from `isEnabled` to `isVisibleTo`. Clearing the withdrawn amount and pressing OK keeps the dialog open and shows a warning naming the field, and Escape afterwards leaves the row untouched. Between currencies, an empty or unreadable rate is named the same way. The split-editor tests would gain a helper to choose the target account as a user does, so these cases can drive the modal dialog.